The demo now has a live profile across the box: a button that cycles through temperature, temperature plus density, and off. The frame benchmarks only measure the plain view, with or without the tagged trail, so nothing tracks what drawing the profile costs per frame. I want a view-level benchmark with the full profile on. A regression in the overlay's lines, scales or marks would then show up next to the existing numbers.

The benchmark helper frame_loop seeds the random generator and sets up a demo with 500 particles at speed 6, optionally with a tagged trail. It runs 200 warm-up draw_check calls and then times draw_check. It never touches the profile, so the profile stays off. I'll give frame_loop a ProfileMode parameter that defaults to off, so the two existing benchmarks keep their settings. The helper calls demo.set_profile_mode before warm-up. Then I'll add BM_DemoFrame500Speed6Profile with the trail off and the mode set to temperature_and_density, since that mode draws both lines and both scales. A temperature-only case would probably add little at the view level. The screen benchmark covers both modes, and the screen also draws the numbers.

The main edge case is the collecting phase. Until PROFILE_MIN_COLLECTED time has passed in the window, the overlay draws no line, so timing it then would understate the cost. Turning the mode on restarts the window. I'm doubling the warm-up to 400 steps so the first time unit fills. That is an assumption about step size, and I should check it against profile_overlay().collecting, as the screen benchmark does. The longer warm-up also changes the state the existing benchmarks start from, so their numbers may shift a little.